The match command's options need to catch up with how library seats are now handled. Today the seed is a plain option that says nothing about the libraries' own random generators and takes any value CLI11 accepts. The trace folder defaults to a fixed arena-traces folder in the temporary folder. The help for --in-process mentions only crashes and hangs, and undersells what a user gives up by choosing it. Wanted: the --seed help says it covers the libraries' generators, and the same checked --seed parsing is used as in the other commands. The default trace folder is private and removed after the match. A --keep-traces flag keeps that folder and prints its name. An explicitly given folder is kept. The --in-process help states plainly that it drops every protection.

Right now parse_options registers --seed directly with app.add_option and capture_default_str. The help only mentions the board and the bots. The common header declares add_seed_option, which accepts decimal digits only, from 0 to 2^64 - 1, with no sign and no wrapping. Using that function here makes the match command read seeds exactly like the other commands. The help text passed to it must say that the seed now also reaches the libraries' generators. The header says library seats are reseeded from the match seed unless --library-seed is given.

The traces help has to describe the new lifecycle. With no -t, the command uses a new private folder in the temporary folder and removes it after the match. A folder named by the user is kept. I add a --keep-traces flag bound to options.keep_traces, so the default folder can survive and its name gets printed. Options probably needs that field, and the code that creates and cleans up trace folders needs to honour it. I still have to check how that code decides whether to remove a folder. Its keep-or-remove choice should cover three cases: no -t (removed), no -t with --keep-traces (kept and printed), and -t given (kept). The --in-process help should say that the in-process mode runs with no sandbox and no limits, so a crash or hang stops the arena and a hostile library has the arena's rights. It keeps the existing point that in-process is faster.

I also drop const from parsed, because the rest of the function may now amend the outcome after the paths are read. I need to confirm that later code really assigns to it. I rejoin the split library help string too. Tests should cover several things. --seed must reject a sign and values above 2^64 - 1. --keep-traces must parse to true. The help output must contain the new wording.